Redrawing the composite (total) curve is expensive during interaction. Each call sums every non-flat block from 0 to LowPassBlock over the whole grid, even when nothing has changed since the last draw. It does the same during a drag, where only one band moves between frames. With many bands active this adds up frame after frame. The total should be recomputed only when something it depends on has changed, and a single-band drag should cost about as much as adding two curves. The result must still match a fresh sum up to rounding, in both magnitude and phase mode.

Today ComputeComposite collects pointers to every block in 0..LowPassBlock that is not IsZero. It calls SumCurves into the TotalBlock's writable response and then folds each point with FoldPhase when phaseMode_ is 1. No state is kept between calls, so redrawing an unchanged plot or dragging one band repeats the full multi-curve sum each time. Blocks already carry a Revision(), so I can tell cheaply what changed.

I'll keep a memo in the class holding the revisions of blocks 0..LowPassBlock, the total's own revision, the phase mode, and a validity flag. If the mode and total revision match and no block revision moved, I return early and leave the total untouched, which keeps its revision stable. If the total was written by someone else, its revision differs, and that forces a full sum. That is also how the benchmark can force the old work by touching WritableResponse. If exactly one block changed, I keep a partial sum of all the other non-flat blocks, built once per dragged block, and sum that partial with the moving block's curve. The moving block is skipped when it is flat. Any other case does a full sum and drops the partial. I avoid subtracting the old curve from the total: subtraction loses precision, and the stored total may already be phase-folded. Because the partial is always the unfolded sum, folding after the two-curve add stays correct. The order of additions changes, so the result matches a fresh sum only to the last bits, and the header comment should say so.

Tests should compare against a literal fresh sum after the first draw and through a drag of one band. They should also cover dragging to flat, switching to another band, changing two bands at once, a no-op redraw that leaves the total revision unchanged, an externally overwritten total, and switching phase mode followed by a drag in that mode.